If the program exits while the chime's audio device is still opening, for example when Escape is pressed in the window right after a refresh, it aborts instead of ending with its exit status. Exiting at any moment should end the program normally, with the status it asked for.

Today the chime opens the device on a global std::thread, which chime_close joins. If exit() runs first, static destructors run while that thread is still joinable, and std::thread's destructor then calls std::terminate. That is the abort. Detaching would avoid the terminate, but SDL keeps per-thread data such as its error text and frees it only for threads it created itself. So I'm switching the opener to SDL_CreateThread. A plain SDL_Thread* has nothing to destroy at exit, and closeDevice waits on it with SDL_WaitThread and then clears it.

openDevice needs the int(void*) signature and returns 0. SDL_CreateThread can fail. In that case I mark the device Failed and call playPending so the pending chime still falls back to the bell. The test forks a child that uses the dummy driver, calls chime_play, and then calls exit(7). It checks that the child exited normally rather than by a signal, and with status 7.